A library report lists a script reference whose path begins with two slashes (a share to Windows) as a missing script. Such a path names a network server, and looking it up would make Windows contact that server. The report should refuse the reference instead, because asking for the file is itself the problem.

Right now the reference on line 2 of linked.pz2 turns into a path beginning with "//tmp/..." once the temporary root is put in front of it. The report handles it like any other absolute path: it asks the disk for the file, finds nothing and files it as "missing script". On POSIX a leading double slash usually behaves like a single one, so the lookup does no harm there. But these documents are made for Windows, and there the same text is a UNC share. Calling it missing tells the user to supply a file, when the real fault is that the document points at a server the maker chose. So the path check should class a network path as refused, with a network reason, before any disk call, on every system. A product report can then also record it against the zip that holds the document.

The test expectation in the non-Windows branch becomes "refused script". The displayed path, the empty second column and the use at ~/lib/sub/linked.pz2:2 stay as they are. The test should pin that status. It would probably also be worth checking, through the fake disk's record of the paths it was given, that the path never reaches the disk.